The block text reader only handles plain files. It cannot read compressed text files (.gz, .bz2, .xz, .zst) without the user first unpacking them by hand. Such files should open and yield their decompressed lines, with byte-order-mark detection and line splitting working as they do for uncompressed files.

Today TBlockTextReader opens a raw descriptor in Fd, takes FileSize from stat, and in Fill reads at most FileSize − ReadPos bytes per block. End of input is the test Fd < 0 || ReadPos >= FileSize. For a compressed file that size is the compressed length, so neither the size nor pread offsets mean anything. I will hold an optional TInputStream in a unique_ptr for compressed names and leave the Fd path alone for plain files. Decompressing to a temporary file would be the other option, but it costs disk and delay. The decompressed size is not known in advance, so FileSize becomes -1 and the header comment has to say so.

Because the length is unknown, I need a StreamEnded flag set when a read returns less than BlockSize. HasMoreLines and Fill then test that flag instead of comparing against FileSize. Reset has to SkipTo ReadPos, so the byte-order mark is still skipped. CloseFile must drop the stream. ReadByteOrderMark relies on ReadHead, which must decompress as well. Tests should cover a gzipped UTF-8 file with a BOM, a split multibyte character at a block boundary, and Reset rereading from the start.